Databases made by the first release still open in the current program, but they stay on the old schema. They have no goods search index, and their passwords are stored in clear text. The current program expects both the index and hashed passwords. Opening such a file should bring it up to date once, in place. That means adding the search index over the goods already there and hashing every stored password. Accounts without a password keep none. If any step fails, the file must be left exactly as it was so nothing is half-upgraded, and the error should say what got in the way.

Today `Connection::open` switches the file to WAL and hands it over. `requireTables` refuses a file that lacks the expected tables, and the comment above it says the program never creates or changes the database. So a first-release file, which has `sp` and `usertable` but no `sp_search`, is used as it stands. Search finds nothing, and the clear-text password in `usertable` does not fit what the login code now expects from `PasswordHash`. `DeliveredFiles::createDatabase` builds new files from the schema script plus an Admin row, so old and new files can drift apart.

I plan to put the upgrade in its own unit and call it both from `Connection::open`, after WAL is set, and from `createDatabase` after its transaction commits. A new file then takes the same steps as an old one and no second schema path has to be kept. The version lives in `PRAGMA user_version`. A file that still reads 0 has its version inferred: version 2 if an `sp_search` table exists, 1 otherwise. Each step is tied to a version bound: below 2 it adds the search index and rebuilds it, below 3 it hashes passwords. The alternative the code suggests is to keep refusing such files and ship a separate converter tool. But users open old files in place, and a migration inside the open path means one code path for everyone.

Several edge cases shape the design. Two programs may open the same file at once, so I check the version cheaply first, open a `SqliteTransaction`, and read the version again inside it before doing anything. NULL passwords stay NULL. A value that already looks hashed is skipped, so a partly converted file cannot be hashed twice. The clear password " pw " has surrounding spaces, and a test will show whether `PasswordHash::matches` accepts "pw" against what gets stored. I expect the trimming is part of `PasswordHash::stored`, but that still needs a look. The search index has to be rebuilt from the goods already present, not only fed by the triggers. Everything runs inside one transaction, so if the script hits a conflicting object such as a stray `sp_search_data` table, the rollback leaves `user_version` at 0, no `sp_search` or `sp_search_insert`, and the clear password untouched.

Other changes follow from this. The comment on `requireTables` has to say that the program still never creates tables but does upgrade older files. The upgrade error has to come out through the existing EngineError path in `open` with the SQLite message intact. The search script probably belongs in the resources under the store prefix, and a missing script should raise its own clear error.

The tests build a first-release file from a fixture schema, `schema-first-release.sql` under `BQ_FIXTURES`, holding two goods, an Admin with " pw " and a user with a NULL password. The first test connects and checks that `user_version` equals the current version. It checks that searching 板蓝根 returns rowid 1, and that inserting another 板蓝根 good makes the count 2, which proves the triggers. Admin's stored value must be hashed and must match "pw", and the other password must stay NULL. After reconnecting, the stored hash must be unchanged, which pins that a second open does not hash the password again.

The second test adds a `sp_search_data` table to the fixture and expects `connect` to throw an EngineError naming it. It then opens the raw file and checks that the version is 0, that neither search object exists, and that the password is still " pw ". That proves nothing of the failed upgrade is left behind.